Spreadsheets and HTML tables with cells merged over several rows don't convert cleanly. An .xlsx merge over rows keeps its text in the top row and prints a warning. An HTML rowspan does the same. An .ods workbook with merged cells is refused outright, with a message telling the user to save it as .xlsx. An old binary .xls file gives no clear explanation. I want row merges handled without a warning. I want an .ods workbook to give the same table as the .xlsx of the same workbook. An .xls file should be refused with a message that names the old Excel format.

Today the converter test for `book.xlsx` expects a fixed LaTeX table plus the stderr line "book.xlsx: 1 merged area over several rows kept its text in the top row only". The `--table=2` run on `web-table.html` expects "web-table.html: 2 merged areas". Both warnings come from the reader treating a vertical merge as something it can't represent. It keeps the text in the top cell and reports the loss. For `.ods`, the library filter misplaces cells to the right of a merged area because it doesn't count covered cells. So a merged `.ods` is refused rather than read wrongly, and `book.ods` can't appear in the converter test at all.

The fix belongs in the readers, not the writer. The cell block needs to carry a row span the way it already carries a column span; the sheet test expects `\textbf{Sample}^2` for the header. Once it does, the warnings go away. For `.ods`, patching around the filter's column shift would be fragile, so I'll read the content XML with our own reader. That reader counts covered cells and takes a column's default style when a cell names none, so 0.50 stays 0.50. It also applies percentage and date formats. While I'm touching number text, I'll switch the printf-based formatting to `std::to_chars`. The HTML reader needs rowspan to join rows, and it should pick up bold from a class rule in a `<style>` block, as Excel writes.

The LaTeX expected for `book.xlsx` doesn't change, only its stderr. So I'll hoist the table into one string, `book`, and expect exactly that string from both `book.xlsx` and `book.ods`, each with empty stderr. That pins down that the two file kinds of one workbook give identical output, including number formats and emphasis. For `.xls`, I'll write a file holding just the bytes D0 CF 11 E0 under `old.xls`. The test expects exit status 1, no stdout, and a message starting "Cannot open old.xls: workbooks in the old Excel format (.xls)". The existing `bad.xlsx` fixture with "not a zip" still needs to fail its own way, so the detection has to look at content, not just the extension. Probably that is a zip check that distinguishes an OLE compound file from other non-zip input.

Other expectations still need a look. The `web-table.html` run for table 2 now expects empty stderr. The sheet-level test has to drop its check for a "top row" warning and expect no warnings at all. The old test that asserted `book.ods` is refused becomes one that loops over `book` and `plain` and checks that each has two sheets, the second named Notes. The header comment on the HTML reader must now describe rowspan joining rows.